Every decoded or rendered image is held twice at its peak: the platform layer builds a pixel buffer, and CCImage then allocates a second buffer of the same size and copies into it. For large textures this doubles peak memory and spends time on a copy that is never needed. Decoded PNGs also get a separate full-image premultiply pass after decoding. CCImage should take over the platform layer's buffer directly. A failed pixel allocation in the PNG, JPEG or text paths should come back as a plain decode or render failure. PNG premultiplication should not need a second trip over the whole image.

Today CCPlatformBitmap stores its pixels in a std::vector. decodePngRows and decodeJpegRows resize it, which zero-fills a buffer that the decoder overwrites anyway. ccRenderText assigns zeros to it. takeBitmap in CCImage checks the dimensions and the vector's size, then new[]s a fresh buffer and memcpys the pixels in. The vector can never be handed over, because CCImage's adopt works with a raw new[] pointer. So I am changing the field to std::unique_ptr<unsigned char[]> allocated with new[], and takeBitmap simply releases it. It can no longer compare a stored size against width × height × 4, so the header comment has to carry that contract, and every producer must allocate exactly that much. When takeBitmap refuses a bitmap over the size limits, the unique_ptr still owns the buffer and frees it, so nothing leaks. I allocate with new (std::nothrow) and return false on null. That keeps out-of-memory on the normal failure path and avoids an exception, which would probably otherwise unwind through libpng's or libjpeg's C frames.

For ccRenderText the buffer must start zeroed, because drawGlyph blends over what is already there. That allocation therefore value-initialises with (). The decoders write every byte, so they can skip the zeroing.

For PNG I am moving premultiply out of decodePng and into decodePngRows. For non-interlaced images I read with png_read_row one row at a time and premultiply each row while it is still in the cache. Interlaced images cannot work that way: their rows are only complete after all passes. In that case I keep the png_read_image path with the rows vector and premultiply the whole buffer afterwards. Tests should check that interlaced and non-interlaced encodings of the same image decode to identical premultiplied pixels. They should also cover JPEG (including CMYK), check that text rendering still gets a clear background, and check that an oversized bitmap is rejected without a leak.